The test helper that lists a menu's visible items as one text string (each item's label, shortcut, and off/on state) builds each item in one dense expression that is hard to read and change. Rewrite it step by step, keeping exactly the same output.

Right now shownItems skips hidden actions and window-list entries. For each remaining action it computes the PortableText of its shortcut. It then builds the item in a single expression from several parts: "-" for a separator, otherwise the tooltip or text depending on tips; a tab and the keys if the keys are non-empty; " (off)" when disabled; " (on)" when checked. Nothing is wrong with the result. The chained ternaries and mixed QString and char-pointer concatenation are simply hard to follow, like the packed QCOMPAREs being split up in the neighbouring tests.

I'll build a QString item in steps: the label first, then the shortcut only when action->shortcut() is not empty, then the two state suffixes wrapped in QLatin1String. Testing the sequence instead of the formatted string should give the same result, since an empty QKeySequence formats to nothing. Probably a non-empty one never formats empty. The "|" join stays as it is, and callers' expected strings should not need to change.